The keyframes writer in KrCommandCompiler prints a block's first and last stops with separate helpers that hard-code the text "0%" and "100%". Every other stop goes through writeStop, which formats the percentage as a number. So the same stop format lives in three places, and a change to the stop layout has to be made three times or the ends drift from the middle stops. I want every stop written by one routine, with the generated CSS left byte-for-byte the same, including "0%" and "100%" at the ends.

Right now writeKeyframes calls writeFirstStop and writeLastStop for the ends of each block. Those helpers print a literal "0%" or "100%" in front of the same brace-and-declaration layout that writeStop uses. The inner stops go through writeStop, which streams a double in the stream's default floating-point format. The three helpers differ only in how the percentage gets out, so the end helpers add nothing. They are a second and third copy of the stop layout.

The fix is to drop writeFirstStop and writeLastStop and call writeStop with 0.0 and 100.0 in all three branches: the first slot, the middle slots, and the last slot. The open question is whether the output stays identical. In default float formatting, 0.0 prints as "0" and 100.0 prints as "100", with no decimal point or trailing zeros. So the ends read exactly as the literals did. This only holds if nothing upstream has set fixed, showpoint or a precision below three on the stream. With precision 1 or 2, 100 would come out in scientific form. I'll check the callers to see what the stream arrives with. I'll also rewrite the comment on writeStop so it says the ends come from the same formatting rather than being fixed strings.

An alternative is to keep the end helpers and have them forward to writeStop. That keeps names that no longer mean anything, so I won't. A test should pin down the full text of a generated keyframes block for the first, a middle and the last slot. It should confirm the ends read "0% {" and "100% {", and that the inner stops are unchanged, including values like share - offset that use up to six significant digits.